A supervised program always runs under the supervisor's own account and only gets the environment from its definition. It also exposes its full command line, secrets included, in status texts and logs. Definitions should be able to name a run-as account (user, group, and on Windows a stored machine-bound password), read KEY=VALUE environment files whose values stay secret, and show only the program name instead of its arguments.

The sub-service definition today carries the command, StartEnv, StartOptions and StartWorkDir. Nothing in it says whose account the program or its exec/wait actions run under, so everything inherits the supervisor's rights. The runner logs and displays Launch_.Command verbatim. That happens in the trace on execute, the launch-failure warnings, the decision after exit, and the "recovered" notification, so any token passed as an argument leaks. I am adding User and Group (name or id, "DOMAIN\name" on Windows) and Password. Password holds only the machine-encrypted form the /password verb wrote, never clear text. I am also adding EnvironmentFile, a list merged after StartEnv where a leading '-' marks an entry optional, and HideArguments, which defaults to false so existing definitions behave as before.

The runner then needs a shared account object in TRunnerLaunch, passed into TRunOptions, plus a precomputed Shown string. Every place that displays the command switches from Command to Shown. A test should pin that Shown drops the arguments when HideArguments is set, and that environment-file values never reach the log. Because a command from the folder is run with the supervisor's rights, the watchdog should also refuse the command folder when non-administrators can write to it, and warn only once while that lasts.